Sending mail goes through vmime's SMTP session, and vmime 0.9.2's dot-stuffing can corrupt message bodies where a stream block boundary falls after a dot. The SMTP side should move off vmime so messages arrive byte-for-byte unchanged. The shared support code should then drop the vmime-only workaround and the session-specific wording.

Today FileInputStream takes a BlockEnd argument. With NotAfterDot it keeps any block except the last from ending in ".", because vmime 0.9.2's dot-stuffing filter writes a stray dot when one block ends in "." and the next begins with CR or LF. That option exists only for the vmime SMTP path. Once SMTP delivery goes through a curl-based component, the filter is out of the sending path, so BlockEnd, the m_blockEnd member and the constructor parameter can go. The constructor keeps the path plus an optional length, where a negative length still means the whole file. The namespace comments should also stop saying both vmime components share these pieces or that initialise() must run before the first session, since vmime is left with message building only.

Before removing the parameter I still need to check the .cpp and every caller for uses of BlockEnd. Tests and the bench switch to CurlSmtpComponent, and the timeout tests also set setAcceptanceTimeout. The existing test dotsWhereTheStreamIsCutArriveUnchanged should keep pinning down that dots at read-block boundaries arrive unaltered.